A thread that asks the message loop to run a job and waits for the result can hang forever. If the loop is stopped, or stops before the job's turn comes, nothing releases the waiting caller. Shutdown can therefore deadlock. Instead, such a call should fail at once with a clear exception, and the job should not run. The job already in progress should still finish, calls from the loop thread itself should keep running at once, and calls made before the first run should still wait for it. Debug builds should also catch loop-thread state being touched from other threads while the loop runs.

Today `call()` from a foreign thread builds a `packaged_task` on its own stack and posts a lambda that holds a reference to it. It then blocks on the future. `stop()` only calls `context_.stop()`, and `run()` restarts the context afterwards. A job still queued at stop therefore never runs in this run. The caller's future is never satisfied, and a stop before the job's turn leaves the caller hanging. Nothing in `stop()` can reach that stack task to fail it, and asio has no way to withdraw a handler that is already posted.

So I make each waiting call an owned, shared object and keep a list of them under a mutex, alongside an explicit state: idle, running, stopping, stopped. `submit()` rejects calls once the state is stopping or stopped. `stop()` swaps the list out and abandons every entry, which probably sets the exception on the waiter's promise. The posted handler first tries to claim its entry. Only if the entry is still in the list does it run the job. The claim and the swap both happen under the same lock, so each call is either run or abandoned, never both. A handler left in the queue after abandonment holds a `shared_ptr`, so a later `run()` can reach it harmlessly and it skips.

Edge cases follow from the states. `run()` switches to running only if a `stop()` has not already set stopping, so a stop before `run()` still ends it at once. A call in the idle state is accepted and waits for the first run. `run()` can end by a job throwing, so a scope guard marks the loop stopped and abandons what is left however it exits. A job that is already claimed finishes normally. Calls from the loop thread bypass all of this.

I also add `assertOnLoopThread()`. In debug builds it aborts with the caller's source location when another thread enters while the state is running or stopping. `TalkServer::tick` and `relayExchange` call it. Tests should cover four things: a call after stop throws without running its job, a caller waiting behind a busy job is released by stop, `waitingCalls()` drops to zero afterwards, and the loop goes on after a job throws. The test fixture needs adjusting too. It must wait until the loop is actually running, because the previous test leaves the state stopped, and it must avoid a second `stop()` that would end the next test's run.